The photo viewer refuses to upload until an album list of the linked box has been loaded during the current visit to the album screen, even when that box's number was already set earlier. Uploads should be allowed whenever the stored box number was set while the currently linked box was linked. That should still hold after relinking to the same box, but not for a different box or a city.

Today the album request object tracks which box's list set the box number, in its own optional link id, and exposes boxNumberSetForLink(). That record lives only as long as the request object. So a fresh visit to the photo screen forgets that the stored stbid already belongs to the linked box and forces a reload. The knowledge belongs with the stbid itself. So the manager's setStbid, which until now only forwards to the upload queue, should record the linked box's deviceID under the lock, or reset the record when no box is linked. A new isStbidOfLink() then compares that record with the current link. The request object's tracking goes away, and uploadAction asks the app state instead.

The fake app state needs the same logic so that tests agree with the manager. A test should pin these cases down. A number set with no box linked does not count. Linking a box does not make an old number count. Switching to another box gives false, and the stbid stays as it was. An area link whose id equals the box's id gives false. Relinking the same box gives true again, and disconnecting gives false.